When the disk is full, writing to the shared link file can kill the whole host with SIGBUS, because the file is only grown, not backed by real disk blocks. Instead, the plug-in should notice there is no room, run without its link to the other Velmora plug-ins, and tell the user why and that no stems are recorded. Separately, a link folder we own but that was left readable or writable by other users is accepted as is. It should be closed to them before the link file inside it is used.

Today openPrivateFolder opens the parent folder and accepts it if fstat says it is a directory owned by geteuid(). It never looks at the permission bits, so a folder we own with group or other access passes. Then openAndLockShared opens and locks the file. If the file is empty, the constructor grows it with ftruncate to the mapping size, checks the size matches, and calls mmap. Any failure just returns with data left null, and nothing records which step went wrong.

The crash comes from ftruncate. It produces a sparse file, so the blocks behind the mapping are only allocated when a page is first written. If the disk has no room at that moment, the kernel raises SIGBUS inside the host, not an error we can handle. The fix is to reserve the blocks with posix_fallocate before mapping, while a failure can still become an ordinary return. Every user of the file does this, not only the one that grew it, because the creator may have failed or crashed in between. I skip the call when st_blocks times 512 already covers the size. On a system without native fallocate, posix_fallocate is emulated by writing bytes, and that could overwrite data other plug-ins are changing through their mappings. Writing zeros by hand is worse for the same reason. Growing with ftruncate stays the one step that changes size, so others see the file either empty or whole.

For the folder, rejecting one we own but left open would make the link silently disappear for users whose umask is loose. So I close it instead: if group or other bits are set, I fchmod the descriptor to 0700 and check again. If the chmod fails or the bits are still set, I refuse the folder as before. Working on the descriptor, not the path, keeps the check tied to the directory we actually opened.

To tell the user why the link is missing, the constructor records a failure reason at each step: folder refused, cannot open, wrong size, no room, cannot map, and none only after data is set. The header needs the enum and a getFailure accessor. Shared::getProblem uses it and turns only the no-room case into a message, since the other failures tell a user nothing useful. The instance's UI probably needs to show that string, which still needs a look.

Tests should cover these cases. A folder with mode 0755 we own is changed to 0700 and accepted. A folder owned by someone else is still refused. A fully allocated file is mapped without another fallocate call. A file that cannot be allocated, for example on a nearly full small filesystem, reports noRoom and leaves data null with no crash. A file of the wrong size reports wrongSize.